The record of persisted recorder settings uses the INI key names as field names and stores values in the encoder's raw form. WAV and MP3 are two separate booleans, so "both on" and "both off" can exist even though only one format is ever recorded. Channel mode and list sort are bare integers, and the MP3 switches are 0-or-all-bits-set integers. Code that reads or sets these has to know those encodings. The record should hold each setting as what it is, so impossible states cannot be written. The INI file and recording behaviour must stay exactly as they are now.

Today `RecordSettings` carries fields named after the INI keys: `Folder`, `Wav`, `MP3`, `Source`, `SamplePerSecond`, `BitPerSample`, `Mode`, `Sort` and so on. The MP3 switches are `int32_t` values using `kOn32 = -1` for on. The controller tests build their rig by setting `settings.Folder`, `settings.Wav = true` and `settings.MP3 = false`, and later flip both booleans to switch to MP3. One test sets `MP3 = true` on top of `Wav = true` to check that WAV wins when both are set. The record permits that state, so every reader has to resolve it.

The root problem is that the struct mirrors the file's spelling and the encoder's encoding instead of the meaning. Two format flags admit four states where only two make sense. `Mode` relies on a comment ("0 stereo, 1 joint stereo, 3 mono") to say what its numbers mean. I want a single `OutputFormat` with `Wav` and `Mp3`, a `ChannelMode` enum, a `ListSort` pair of column and order, booleans for the MP3 switches, and lower-case descriptive names such as `folder`, `inputSource`, `sampleRate` and `bitsPerSample`. The INI spelling then belongs only to the settings store, and the encoder's numeric form only to the encoder configuration. I could keep the two booleans and add a normalising accessor, which is the pattern the code already half-follows. That would still let a caller write the contradictory pair, so I prefer making it unrepresentable.

A hand-edited file that turns both formats on still has to load as WAV, so two writers never share a take. That decision moves to the load path. The settings store test already expects `OutputFormat::Wav` from such a file. In this controller test file, the line that sets `MP3 = true` alongside WAV no longer has anything to express, so it goes. The surrounding assertion that the next name is `record4.wav` stays and still checks that the lowest number free of both `.wav` and `.mp3` files is chosen.

The rest of this file is mechanical. The rig sets `folder` and `format = OutputFormat::Wav`. The failure test switches to MP3 with one assignment instead of two and points `folder` at a missing directory. The missing-input test uses `inputSource` in place of `Source`. The full-disk and start-up fallback tests read and write `folder`. None of the asserted behaviour changes: monitoring reopens, nothing is created, the same messages are raised, and the temp folder becomes current. The tests should keep pinning exactly those outcomes under the new names.

Other users of the record need the same rename: the MP3 take tests, the live recorder helper, and the settings store tests. Production code that reads these fields, such as the controller, the store and the encoder setup, probably needs it too and still needs a careful look. The store must keep writing the same nineteen keys in the same sections. It must also keep the odd readings, for example a non-zero `Copyright` value meaning on and an empty `Sort` value meaning the default.

For tests, the controller suite should show that behaviour is unchanged with the typed fields, including MP3 start failure and input choice. The store suite should keep the file text byte for byte and map the both-formats case to WAV. It should also map a default `Sort=1` to sorting by name ascending, so the new record round-trips exactly what the old one did.